When a flash run starts, the output area shows only what the flashing tool prints. Before the tool runs, the program fetches the catalogue, downloads the image and checks it, but it says nothing about any of this. A slow or failed run looks like a silent wait followed by a bare error. For example, a typed board name the catalogue lacks gives only "Firmware not found for the selected board." The program should report each step it takes before the tool, in order, in the output area. When it fails before the tool, it should finish with a line that tells the user what to do.

The window tests compare the output area's plain text exactly. Today they expect it to start with the tool's own output and end with the program's success line, which `flashed` builds from `success_line` for the served image. Once the program reports its own steps before starting the tool, every one of those exact comparisons fails. The steps are fetching the catalogue, receiving the image and checking it. So this file has to learn what those lines are and where they go.

I don't want to write the expected lines as literals in each test. Their text depends on the image: the firmware source tests expect byte counts formatted as "4,096" and "3,145,744", a "Receiving … bytes" line only when the length is announced, and an "Image checked" verdict that names the chip and flash size. The fault tests need the same prefix, and so does the test of an image that is not only zeros, which uses another body size. So I'll use a shared `lines_before_the_tool(size)`, built like `success_line`. In this file I'll join it once into `before_the_tool` for `served_image.size()`. Joining with an empty string probably means each line already carries its newline, as the tool's lines do. That needs a check against how the program appends lines to the area.

Then each success comparison gets `before_the_tool` in front of the tool text. That covers the window without a background picture, the run that shows output and returns to idle, and both halves of the second-run test. The second-run test is worth pinning down: it must show the prefix exactly once per run. That proves the area is cleared before the program's first line, not only before the tool's. The recorded-session test, `end_of_a_recorded_run_is_in_view`, builds `tool_text` from a merged esptool session. It needs the prefix too, so its line-by-line comparison against the area, and its check that the end is in view, still line up from the last block backwards.

The failed run is the interesting case. The typed name "My own board" is looked up as it stands and is not found. The program first says it is fetching the catalogue and names the catalogue's host, which for the tests is the local server. The error box opens while the window is busy, and its snapshot of the output must hold the fetching line and then the error words. After the box is dismissed, the area must also end with the advice: the catalogue has no board by that quoted name, so pick a board from the list. The advice comes after the box, so the box's snapshot must not contain it. The test should keep that distinction.

I'm keeping the failure's order as it is: box first, then the advice in the area. Putting the advice inside the box text was another option. But the area is what stays on screen once the box is gone, and the existing comment in this test already says the window should still say what went wrong. So I'm extending that comment to "and what to do".

Elsewhere, the fault tests need the same prefix in their comparisons and new data-driven cases for failures before the tool. The firmware source tests need a `show_line` sink in the context to record the steps in order. I still need to check that the catalogue line appears on runs where the board is found, because the success prefix from `lines_before_the_tool` has to match exactly what the program prints then.